When a map file is bind-mounted over its own name, as containers often do, saving should write into the file in place, because the file cannot be renamed over. Today this is only detected when the mounted file comes from a different device than its folder. A bind mount of a file from the same disk is missed, so the save tries to replace the file and fails.

Right now the save-method choice goes to kInPlace when the target has more than one hard link. It also does so when stat of the target's folder reports a different st_dev from the file's own stat. A bind mount that takes a file from elsewhere on the same filesystem leaves st_dev unchanged, so that case falls through to kReplace. The rename over a mount point then fails. The only thing that tells the two apart is the mount ID. So I'll move the check into a small static helper. Where STATX_MNT_ID exists, the helper runs statx on both the file and its folder and compares stx_mnt_id. It trusts the result only if both returned masks include STATX_MNT_ID. Otherwise, on older kernels or libc, it falls back to the st_dev comparison. I'm keeping the st_dev path rather than dropping it so builds without statx behave as before.

One edge case: a failed statx on either path should fall back quietly and not decide anything. The test needs a real bind mount. It should fork a child that unshares a mount namespace, makes "/" private, and bind-mounts a file from the same disk over the map's name. It then expects an in-place save. The child should exit with a distinct status when it cannot mount, so unprivileged runs can skip instead of failing.